Today SIGHUP just ends orvaned, and the daemon takes its settings only from the command line. Users want a settings file, and want SIGHUP to read the settings again and apply what changed without a restart. That includes the MQTT bridge: if its broker or name changes, the daemon should move over cleanly and leave no stale standing content from the old bridge on the display.

To reload on SIGHUP, the daemon has to decide whether the MQTT bridge's settings changed. Right now nothing can compare a bridge's Options, and the bridge doesn't expose the options it is running with. So I'll give MqttUrl and Options defaulted operator== and add a CurrentOptions() accessor, which lets the main program compare old and new and rebuild the bridge only when they differ. The URL is also built by hand as tls-scheme, host, ":" and port in two places, Run and Connected. A shared FormatMqttUrl will replace both, and it will bracket an IPv6 host so the result reads back through ParseMqttUrl. A test should round-trip URLs, including ones with bracketed hosts, through it.

A bridge that gives way to one on another broker or under another name must take its standing content off the display, because that content belongs to the old topic. WithdrawStanding will submit a withdraw only when m_standingId is still in the queue. At the same point I'm replacing the per-frame Showing callback with the service's OnShowingChange, which lets ShowingSoon drop the id check and the private Showing.